Connecting to a database and saving to it is too opaque today. Every failed connection shows the same bare "Database Connect Error", with no hint whether the path is empty, the file is missing, the file is not a database, or the server is not answering. A server that accepts the connection but never replies can hang the program. A read-only database cannot be worked with at all. When another user holds or has changed a row, the user is not told so clearly. Wanted: each connection failure gives its reason, a silent server is given up after a short wait, read-only databases open for reading, and save conflicts with other users are explained plainly.

Right now EDatabaseError carries only one code and a connection-lost flag, taken from the library's failure. That is too little to tell the cases apart. A missing file and a file that is not a database both surface mainly through the secondary codes in the status vector and the system errno. So I am giving the error the full list of codes plus the system error number, defaulting both so existing throw sites still compile. Has(code) searches that list. updateConflict() groups update conflict, lock conflict, deadlock, concurrent transaction and lock timeout into one question, so the apply path can turn them into a readable message instead of matching codes itself. RaiseDatabaseError fills the new fields.

For the hanging server, I am adding a connect timeout written into the DPB whenever it is positive. The default is a named constant of 15 seconds, and the field stays public so a test can drop it to 1 second against a QTcpServer that never answers.

Transactions currently start with no TPB, so they are read-write and wait on locks. I will build an explicit one: concurrency isolation with nowait, so a held row is reported at once, and read or write depending on whether the database is read-only. Open asks the attachment for isc_info_db_read_only and stores the answer. It must also reset the attachment on failure so nothing half-open is left behind.

Tests should pin each connect failure's reason text, the silent server giving up within the timeout, and the default of 15.